The application benchmark only measures printing a whole multi-page report. A fuzz harness works differently. For each input it prints a tiny job: a device context, one page, a line of text, and the job file deleted afterwards. It also keeps the driver's modules and its resource library loaded between inputs. Nobody can currently measure the fixed cost of such a job, and that cost limits how many executions per second a harness can reach.

I want the benchmark to offer a mode that runs this small job repeatedly and reports its cost. It should give average time, guest instructions, the graphics module's share of those instructions, and job size. The mode must respect the existing run count, profiling and job-keeping options, and it must appear in the usage text.

Today `main` parses `--profile`, `--job FILE` and a run count. It builds a temporary world under the temp directory, installs the printer, makes a photograph and calls `PrintReport` for each run. `PrintReport` measures a full document, so every number it reports mixes the fixed per-job overhead with the per-page rendering work. A fuzz harness mostly pays the overhead. That is the missing measurement. It has to come from a job shaped like the harness's: a device context created with the printer's own settings, a doc, one page, a short `TextOutW`, `EndDoc` and `DeleteDC`.

I'll add a new option, `--one-page`, and branch in `main` right after `InstallPrinter`. The one-page path gets its own runner. It removes the world directory on its way out, the same as the report path. I don't want to build the photograph first, because it is irrelevant work. The per-job function copies `PrintReport`'s timing pattern. It resets the graphics module time, reads `GuestInstructions` before and after, wraps the calls in QueryPerformanceCounter, and only fills `instructions` when both counts are non-negative. That way the non-counting case stays marked by the negative default. I chain the calls so that any failure sets `ok` to false, and I still call `DeleteDC` whenever the DC was created.

The harness keeps its modules loaded. Without that, each job would pay for loading and freeing the driver, and the number would overstate what a harness actually sees. `PinDriverModules` already exists for the profile's sake, so I'll reuse it. I'll also call `LoadResLibrary` from the strings resource library, which means including its header. I pin these for the whole loop, not only when profiling, and free everything at the end.

After each job I collect `JobFiles(kPrinter)`. If there are none, I mark the run as failed. Otherwise I record the last file's size. On the final run with `--job` set, I copy that file to the kept path. Then I delete all the job files, the way a harness would, so the next run doesn't see leftovers. Filesystem calls take an `error_code` so that a missing file doesn't throw.

For reporting, a single job is tiny and noisy, so I report an average time over all runs instead of the fastest run. For instructions I give both the average and the run with the fewest, and the graphics module percentage is taken from that fewest run. Job size also comes from the fewest run. A run count of 1 still works, because the count parser enforces at least one and so `min_element` always has an element. If `--job` was requested and the file doesn't exist afterwards, I say so on stderr and return 1. The exit status otherwise follows `ok`.

The usage text, the header comment and the `RefuseArgument` message all need to mention `--one-page`. The bench-args test pins the exact refusal line for application_bench, so its expected string changes to "--profile, --job FILE, --one-page and a count of runs, 1 to 1000". That test is what guards the wording. A further check could run `--one-page 1` and expect a zero exit status and a non-empty kept job.